The study window takes the design's floor (NPX × L by NPY × B) into COMPX and COMPY only on its first open, and then keeps whatever is there. If the user later changes the plate counts or sizes in the main window, the study still works on the old floor. Users need a "Piso do projeto" box in the study window. While it is ticked, the floor is always the design's current one, even if the study window was hidden, and also after a save and reopen. Unticked, the floor is what the user typed. The choice must be kept in the project file.

Today the study window fills COMPX and COMPY from the main window once, on its first open: 2 plates of 5 by 3 plates of 4 gives "10" and "12". After that, both boxes are plain criteria like the prices. So a later change to NPX, L, NPY or B leaves the study costing a floor the design no longer has, and nothing tells the user. The tests in this file pin down that the study keeps what was typed. None of them checks that the floor stays tied to the design.

The existing code suggests one fix: prefill again on every open. That is wrong in two ways. It misses changes made while the study window stays visible, and it overwrites a floor the user typed on purpose, for example to study a larger slab than the current design. A tick box settles both. Ticked, the boxes follow the main window on every field change and are read-only. Unticked, they are the user's as before. The box is kept in the study's texts under PISOPROJETO, so it saves and restores with the rest.

The first test here changes because its flow types a floor of 20 by 15, so it must untick PISOPROJETO first. That toggle is now part of the saved state, so the test becomes a round trip of a user-chosen floor. I also give it every price and set PRECOSUB to 150 before the save. The later check that the document goes back to unmodified then restores PRECOSUB to "150" instead of to an empty text. Probably the saved study now carries complete prices, so the unmodified state matches that value. The study window tests also untick before typing a floor, and the tab order and the panel's extra controls gain the new box.

Several edge cases need care. Typing into a read-only box must change nothing. The products must use the design's decimal comma: 7 × 8,57 reads as "59,99", and 8,5 gives "59,5". A length that does not parse, like "x", must leave that side empty rather than keep a stale number. The other side, "60", stays. The following must work whether the study window is shown or hidden via Command3, since the main window's fields change either way. A restart builds new windows, so the test has to fetch COMPX and COMPY afresh each time, never keep the old pointers. Ticking again after the design has moved on (NPX 9 with L 8,5) must snap to "76,5 × 48" at once.

Older files have no PISOPROJETO. When such a file opens, the box should be ticked only if its floor matches the design's, and this belongs in the project-file code and its own tests. This file covers the live behaviour.

The new test starts from the axle example with the box ticked, and expects both boxes read-only and showing "10 × 12". It then walks through NPX, L, NPY and B in turn, hiding the study window each time, and checks the shown floor, the stored study values and the floor after reopening. It saves and checks for "PISOPROJETO": "1" in the bytes. After a restart it checks that the box is still ticked and still follows NPY. Unticked, a typed 120 must survive a change to NPX and a second save and reopen. Ticking once more must bring back the design's floor.